Writing a large PDF report, for example a 3125-case run, costs about 5 seconds of system time. The process keeps handing memory back to the operating system and asking for it again on every page. Writing should avoid that churn, and peak memory use should stay the same.

PdfOutput::Start opens the file and then sets up the Sink with its buffer. cairo builds each page in memory and frees it once the page is written. Under glibc's default trim threshold of 128 KiB, each free of a page-sized block at the top of the heap shrinks the heap, and the next page grows it again. Those brk/trim system calls add up to roughly 5 s of system time over a 3125-case run. The fix that fits best is to raise M_TRIM_THRESHOLD with mallopt when output starts, so freed memory is kept and reused. I'll keep it in a named constant, kKeptHeap, set to 64 MiB, and add an include of malloc.h.

I'm choosing this over restructuring how cairo allocates pages because that isn't under our control. Peak usage doesn't change; we simply stop returning up to 64 MiB at the top of the heap. The setting is process-wide, and this ties the build to glibc, so I should check whether other platforms matter. A test can't easily measure the syscall count, so timing a large run is probably the practical check.